The main window can currently be resized, minimised and maximised, and it opens wherever the platform puts it. It should behave like a fixed dialog instead: always 699 by 496, a title bar with a close box and system menu but no minimise or maximise buttons, and centred on its screen when it appears.

The window test fixture builds the window and the existing tests check that there are twenty-nine controls with their places, texts and stacking order. Nothing yet checks window-level properties. The window probably keeps default top-level flags, so the platform gives it minimise and maximise buttons and a resizable frame. The layout has fixed control positions, so resizing only exposes empty space or clips controls. I want explicit window flags (title, system menu, close button and nothing else) plus a fixed size of 699 by 496. Setting the flags explicitly is better than removing hints from the defaults, because the defaults differ by platform. Then I centre the window in the available geometry of its screen.

The new test reads windowFlags and checks that the title, system menu and close hints are set and that the minimise and maximise hints are not. It checks that minimumSize and maximumSize both equal QSize(699, 496). For centring it compares the geometry centre against the screen's availableGeometry centre. Decorations and rounding can move the centre by a few pixels, so I allow up to 4 on each axis. That needs QScreen and std::abs from cstdlib.